The settings file has nowhere to keep extra data for a key, such as the frame a learned code came from, that readers of the entries will not trip over. I want per-key comment notes that stay attached to their key when keys are renamed, replaced, removed or added, and that disappear when their key does. Other comments, and text before the first section, must be left untouched.

IniDocument already keeps comments byte for byte and skips them when reading entries. That makes a comment line of the form ";TAG KEY text" a good home for hidden per-key data: older readers ignore it and entry writes leave it in place. The catch is that a plain comment does not know which entry it belongs to. After a rename or a removal it drifts or goes stale. So the document needs `Notes(tag)` and `SetNotes(tag, set)`. The rewrite places each kept note right after the first entry of its key, and drops notes whose key is gone, duplicates, and notes whose key has no value. I do the rewrite in a single pass over the text rather than splicing each note separately, so the placement rules are applied uniformly.

The test should pin down these edge cases. Only the first note of a key counts. "; n B w", with a space after the semicolon, is not a note and stays. Section and key match case-insensitively ("S"/"a"). A file without a final newline that uses CRLF gets its line ending repaired and reused for the new note. Empty text removes a note. A key containing blanks is refused. An entry with no value keeps no note. A tagged line before any section is left alone. Reading the result back should give exactly the one surviving note, "x".